Today the core reaches the window in several places outside the UI sink. Each channel carries a raw `ChannelGauges` pointer that someone must wire up and later clear. The S/N field is driven through two free-standing hooks, `AdvanceSerialNumberHook` and `SnFieldHook`. Tests reach into the headless sink's `Memo` vector directly.

All of this should go through the one UI sink, as memo lines and panels already do. Tests, benchmarks and fuzzers should then get gauges and S/N reactions from the headless sink instead of installing globals. This matters because every test or harness that forgets to clear a hook or a pointer leaks state into the next run.

Right now the serial-ledger tests set the global `AdvanceSerialNumberHook` in SetUp and null it in TearDown. The road fixture also sets `SnFieldHook` so that it can capture the value a Download shows in the S/N field. One road test points each `Channels[ch].ChannelGauges` at the fixture's `Gauges` array partway through the test. It does this so the bar colour of the next `R:GGGG` reply can be checked. Several tests reset the memo with `HeadlessUi().Memo.clear()`, and one copies `HeadlessUi().Memo` to count the "was written already" lines.

The sink interface is growing so that these paths have a home. It gets `ChannelGauges(ch)`, which returns null when no gauges are shown. It also gets `AdvanceSnField`, `ShowSnValue` and `ChannelFailed`. The ledger code now asks `Ui().ChannelGauges(ch)` when it paints a refused chip red, and `SnFieldHook` disappears. The headless sink owns four gauges and two scriptable callbacks, `OnAdvanceSnField` and `OnShowSnValue`. It now keeps the memo in a log store instead of a public `Memo` vector, so this file has to follow.

In this file, the hooks become assignments to `HeadlessUi().OnAdvanceSnField` and `HeadlessUi().OnShowSnValue`. TearDown still nulls them, because the headless sink is shared and outlives each fixture. Leaving a lambda that captures `this` would dangle into later tests. Memo resets become `MemoClear()`, and the count reads `MemoLines()`. I could copy lines out through `ForEachMemoLine`, but the test wants a container it can use with `count_if`. I am assuming `MemoLines()` returns a vector of strings; I need to check that the headless sink offers it. The log store may split lines at line breaks, which could in principle change the count. The "was written already" message is a single line, so the expectation of exactly one should hold.

The gauge test needs the most thought. Before, gauges were null until the test attached them, so replies before that point painted nothing. Now the headless sink always hands out gauges, and the earlier replies have already painted them. To keep the test's intent, I reset each gauge to a default `TGaugeModel` before the final reply. The test then still shows that this reply alone turns C2's bar red, and does not inherit the last chip's colour. This relies on the fixture's `Gauges` being the headless sink's own array. The other test fixture binds `Gauges` as a reference to `HeadlessUi().Gauges`. I should check that this fixture gets its gauges the same way, or the reset would touch the wrong objects.

Elsewhere, the benchmark and the fuzzer drop their own gauge arrays and use the sink's. The reply-dispatch tests get the same hook and memo edits. Wherever those lambdas come from, the lambda bodies need no change. The existing expectations should be enough to pin the behaviour: the `Field` value, `Sn.SnValue`, a single moved-number log line, and `clRed` on C2's gauge after the refused block. They should pass unchanged once the wiring runs through the sink.